During a class there is no way to mute the microphone, see its level or how long it has been silent, or tell which device it reads. In a one-to-one class, the far end's voice comes out of the speakers and is heard back in the microphone. Users need mute, a level display, and that echo taken out.

Right now CaptureCtrl, which the recorder and the voice dialogue share, only opens devices, starts worker threads and reports failures and idleness. It keeps no hold on the audio capture thread, so the classroom controller cannot reach the microphone through it. The capture thread itself is gaining muting, a SoundMeter, a source name and an echo canceller. I'll give CaptureCtrl a plain audioCaptureThread pointer, filled in by the subclasses through a protected setMicrophone. The public methods then forward to it and do nothing when it is null: setMuted does nothing, isMuted is false, the level is 0, the silence is 0 and the name is empty. That way a controller that has not opened a microphone yet behaves sensibly. I forward rather than expose the thread, so playAudioVideoCtrl can treat m_recorder and m_talk the same way.

The recorder and dialogue controllers still need to call setMicrophone wherever they create their capture thread. I also need to check that the pointer is not left dangling once that thread is gone, and whether a new thread made for the next start gets registered again. The echo canceller has to be set before a start, because the header says so. playAudioVideoCtrl already sets it and the mute state just before each start. Tests should check the null-microphone defaults, that mute reaches the thread and reads back, and that a canceller is handed through.